The listener socket source file does not follow the project's formatting conventions. The standard `<cerrno>` header sits in the middle of the alphabetised POSIX includes, and the `bind` failure check runs as one overlong line. Please bring the file in line with the formatter's style so formatting checks stop flagging it. Behaviour must not change.

Right now the include block mixes the C++ standard header `<cerrno>` into the middle of the POSIX system headers `<arpa/inet.h>`, `<netinet/in.h>` and the rest, ordered alphabetically as if it were one of them. In `open_listener`, the `::bind` call with its `reinterpret_cast` and the early return through `close_with_error(fd)` sits on a single line. That line is probably longer than the column limit. The formatter is likely configured to list `<cerrno>` after the slash-path system headers and to wrap long statements, which is why the file is out of step.

I'm moving `<cerrno>` after `<unistd.h>` and breaking the `bind` check so the return sits on its own indented line. I'm doing this by hand instead of reworking the includes into a different grouping, so the change stays minimal. The shorter `::listen` check already fits, so it stays on one line. No logic changes, so no new test is needed. The existing build and tests only have to keep passing, and the formatting check should come back clean.